Where the tiles of a grid overlap, tile_accounts counts every pixel of each tile it is given, so adding tile tables together counts the overlapping strips twice, both in the tile table and in every zone table. I need a way to tell the tool which pixels a tile owns, as bands of rows each with one run of columns, named on the command line as --part. Only those pixels should be counted. A zone that touches the tile only where a neighbour owns it should get no rows. Without the option, the whole tile is counted as today.

Today `tally_pass` reads the tile strip by strip. For the whole-tile tally it adds every row from column 0 to `grid.width`, weighted by that row's `row_area`. For each zone it adds every span that `coverage_spans` yields, weighted by the span's share times the row area. Nothing limits which cells belong to this tile. Every zone that got a tally then has its lines written by `account_lines`. With overlapping tiles, the overlap is counted by both neighbours, and a zone lying in the overlap shows up in both zone tables.

What I need is a per-row description of ownership. Since a part has one run of columns per row, it reduces to a half-open `[begin, end)` per row. I'll put that in a `TilePart` with `whole(width, height)` as the default and `parse(text, width, height, error)` for the option. Rows that fall in no band simply get an empty run. Parsing needs the grid's width and height to check the bands, so it runs in `run_tile_accounts` after `AccountProducts` opens the tile, not in argument parsing. That means a bad band is a run failure, reported as "--part: " followed by the parse error, rather than a wrong call. Argument parsing only records the text, in `part_given` and `part` on `AccountsArguments`, and the usage text documents the format.

I could mask the products when they are read, or go through an ownership raster. But clipping is cheaper and exact. The whole tally already takes a begin and end column, so I pass `part.begin(row)` and `part.end(row)` and skip rows where begin is not below end. Each zone span is intersected with the row's run, and empty intersections are dropped. Because `span.share` is a per-cell weight, clipping the column range keeps the partial-cell weighting right for the cells that remain. With the default whole part, every row runs from 0 to the width, which is what the code does now.

The zone case needs care. A zone that reaches the tile only in a neighbour's strip would still get a tally full of zeros, and it would print zero rows that look like real accounts. So I'll gather `owned[z]`, the sum of `share * (stop - begin)` over the clipped spans, in the same pass. After the pass, any zone whose owned sum is not positive has its tally reset and is skipped. I write that test as `!(owned[z] > 0)` so it also rejects anything odd, not just exact zero. The vector is sized to the zone count and shared across the batches of zones, since each pass only touches `[first, end)`.

Other than the new header and the argument fields, `TilePart` itself has to exist with `whole`, `parse`, `begin` and `end`, and its parser must enforce the documented rules. Those are inclusive FIRST-LAST ranges from 0 and bands in ascending row order. Bounds are checked against the grid. That parser deserves its own unit tests for malformed, out-of-range and unordered bands.

The end-to-end test should use a part whose bands leave the last rows and some columns to neighbours. It should check that the tile table matches figures computed only over owned cells. A zone straddling the part's edge should be counted only on the owned half, and a zone lying wholly in a neighbour's rows should produce no zone rows at all. Finally, running the complementary parts, split because each row takes one column run, and summing the tables should reproduce the whole tile to within each table's rounding.